When a received invoice's series is longer than its field, writing the declaration file fails. The refusal does not read like the other row refusals, which name the row, the offending text, the limit and the column where the user can fix it. The error should say all of that, so the user can find and correct the value.

Today `recusarNoControle` gives the row-style refusal only for `ErroCampoLinha::Motivo::NaoCabe`, through `recusarLargura`. For any other motive it throws the failure's own text plus the "where to fix" hint. A text that is too long, such as `cdSerieNFiscalRec` holding "ABCDEF1" against a 5-character limit, or a value that is simply invalid, therefore produces a message in a different shape from the numeric refusals. I plan to generalise `recusarLargura` into one refusal that switches on the motive. NaoCabe keeps its "não cabe em N posições" wording. TextoLongo quotes the text flattened to one line and says "com mais de N caracteres". ValorInvalido says "não é válido". All three share the prefix "tem no campo X". The text goes through `win1252::textoParaMensagem` so odd characters show up readably.

Other tests need updating too. The accountant-name test now expects the new wording with the 101-character value quoted. This test gains a case for a received invoice whose series "ABCDEF1" is stored in the database, corrected in the services-taken grid. It pins the message naming cdSerieNFiscalRec, quoting the value, giving the limit of 5 and pointing to the "Série" column, and it checks that correcting the series to "A1" lets the file be written.